The sync pool's worker does not actually sync yet. It answers every sync request with an error, which only frees the local tree in the router. It should sync the pair it is given: fetch the peer's changed rows, plan the pair, and move files when the request is manual or the pair syncs automatically. Until it does, pairs never sync.

Today SyncWorker answers MC_SYNC_REQUEST with an error. That is enough for the router to free the local tree, but nothing is synced. I'm giving it a real updater built on SyncUpdater. The updater locks the pair, runs Find to page through the peer's rows changed since the largest usn held here, then Update. It runs the SyncFileTask only when the request is manual or IsAutoSync holds; a backup destination never counts as automatic. If the result is 0, it then records the last sync time. Several edge cases must end with result 0 and nothing done: an invalid pair, an offline peer, and a disabled local tree. A busy pair gives result 2. A tree on this device (device id 0) skips the exchange and uses 127.0.0.1 as the host. SyncUpdater has to expose local_tree, remote_tree and sync for this to work.

The push-filter request and response classes currently live in the shared peer-messages header. Their user is now in kernel/worker, so I'm moving them beside it as FilterPushSyncMetaMessages.h, following the find-file and device-meta exchanges. The header comment needs updating, and every file that includes these classes needs the new header. The peer test can no longer expect ERR_INVALID_MSG everywhere. It should check that the outer worker answers a device-meta request, and that the sync answer for a pair that cannot sync still frees tree 1.